The FTP and HTTP upload routines each carry their own copy of the pre-upload checks and of the wrap-up afterwards. Those checks refuse empty text, refuse a server, path, user name or password containing a line break, and make sure a session is open. The wrap-up reports any transfer error and closes the session. Because the two copies have to be kept in step by hand, a fix to one upload path can easily miss the other. I want both uploads to share a single definition of these steps, with their observable behaviour unchanged: the same refusals, the same error message, and the session closed in every case.

Right now UploadFtp and UploadHttp each claim the busy flag through BusyScope and then repeat the same sequence of checks. Empty strText closes the session and returns false. A line break in strServer, strPath, strUser or strPassword reports "Fehler: Server, Pfad, Benutzername oder Kennwort enthält einen Zeilenumbruch!", closes the session and returns false. A missing m_pSession that OpenSession cannot create also closes and returns false. After the transfer, both functions report error.text if the error is set, close the session and return result. The only difference between the copies is that the FTP one carries the comment explaining why line breaks are refused.

I plan to pull the checks into a private ReadyToUpload that takes the same five strings and returns true when sending may go ahead. It will call CloseSession itself on every refusal, so callers only need to return false. The tail becomes EndUpload(result, error), which reports, closes and hands back result. I keep the busy check outside ReadyToUpload and join it with a short-circuit ||. That way, when the busy flag is not owned, nothing is checked and the session is not closed, which matches the current early return. Putting the busy check inside the helper would mean passing the scope in, and the scope belongs to the caller's frame. I also considered a single shared upload function with a callback for the protocol-specific middle. I decided against it because the HTTP path reports status codes inside its block, and a plain check helper plus a finish helper keeps each function readable.

The order of the checks has to stay the same. Empty text must still win over a line break, so that no error message appears for an empty upload, and OpenSession must only run once the strings have passed. An else-if chain ending in one CloseSession when not ready keeps that order. It also still closes the session on the empty-text path even though no session may be open, which is what happens today.

The header needs the two private declarations. Because EndUpload takes a const platform::InternetError reference, the header also needs a forward declaration of that struct in namespace platform; the full definition stays out of the header. The line-break comment moves into the helper so it applies to both protocols.

Tests should cover each refusal for both FTP and HTTP: empty text returns false without an error report, and a line break in each of the four fields returns false with exactly the one message. When the busy flag is already held, the call should return false and leave an existing session open. A failed OpenSession should return false, and a transfer error should be reported once, with the session closed afterwards.